When the line effect's "render element only" option is on and no enabled render element can take the lines, a render silently produces no lines at all. Users should get one clear warning per render that tells them to add a Tarnis Line render element.

RenderLines derives elementOnly from values->elementOnly when no explicit options are passed. Composite then leaves the main bitmap as no target and writes only into the bitmaps LineElementBitmaps returns for the pass. If that list is empty, the lines go nowhere and nothing tells the user. I want a check, made once, that asks whether any element receives lines for either pass, 0 or 1. I plan to put it in a small ReceivesLines helper next to Composite. I only check when a bitmap is present, because a render without an output bitmap has nothing to complain about.

RenderLines runs per frame, so an animation would show a dialog on every frame. To stop that, I keep a warnedNoLineElement flag in LineRenderState, and I clear it under the state lock in the post-render notification so the next render warns again. The message text goes into the string table under a new ID. A test should check that exactly one warning appears per render when no element exists, and none when a line element is present.